When the window is showing a message and waiting to clear itself, right-clicking a scroll bar of the text area opens the scroll bar's context menu. While that menu stays open, the window does not clear on time: the message stays up until the user closes the menu, however long that takes. The clearing should happen when the wait's deadline comes, whether or not a scroll bar menu is open, so the display behaves the same however the user touches it. A test should cover this case.

Today frmCAP_PREF::tempo() waits in a loop until m_resetDeadline expires. Each pass builds a QEventLoop, ends it on hide or destruction, and arms a single-shot PreciseTimer for the time left. Only after wait.exec() returns and the deadline has passed does it clear m_waiting and call pic_off() and pulisci(). The cause of the bug is nesting. A scroll bar's context menu runs its own event loop, and if it opens during the wait, that loop runs inside wait.exec(). The timer fires and quits `wait`, but exec() cannot return until the menu's loop ends. Since the clearing comes after exec() returns, it is held back until the menu closes.

My fix is to do the clearing in the timer's slot, because a timer's slot runs in whatever event loop is active when it fires, including the menu's. The slot quits `wait` if the window is gone. If the deadline has moved later, it restarts the timer for the time left. Otherwise it quits `wait`, clears m_waiting, and calls pic_off() and pulisci() only if the window is still visible, since a closed window means the program is ending. The outer loop then runs while m_waiting. After each exec() it returns if the window was destroyed, and it stops if the window is hidden. Otherwise it waits on, which probably covers a minimised window, depending on what EndWaitWhenHidden reacts to. I rule out closing the open popup at the deadline, because that would take the user's menu away from them. I also rule out any scheme that still clears after exec() returns, because that cannot get out from under the nested loop.

The test shows the window and calls non_trovato(). At 300 ms it sends a QContextMenuEvent to Text1's vertical scroll bar, which runs the menu's loop. A 10 ms poll records when Text1 becomes hidden and whether the menu was open at that moment. The poll closes the active popup once the clearing is seen, or after 8000 ms. The test should pin down three things: the clearing happened while the menu was open, it happened no earlier than 2000 ms, and the display ends empty.